The output and the drawings disagree about how nails, screws and staples in side timbers or outer plates are driven. The fastener count line doubles only for nails driven from both sides and never says how many come from each side. The symbols alternate with a flag that depends on what was drawn before. Output, drawings and shear planes should all follow one rule.

Today each place decides for itself. The count line doubles `n` only for `VBM_NAGEL` with `two_sided == 1`, so screws and staples are left out. `Set_Shear_Planes` checks `two_sided` without looking at the connection kind. The symbol code toggles a static `Symbol_Flag` after each fastener and toggles again at the end of a regular column with an even number of rows. I want one predicate for "driven from both sides": side timbers or outer plates, a nail, screw or staple, and `two_sided == 1`. I also want a stateless `Vbm_Driven_Side(i)` that gives the side from the record index alone.

Records run column after column. For a non-staggered layout with even `m`, `i + i / m` keeps the rows alternating, which is what the old double toggle did without the history. I clamp `m` to at least 1 so the division is safe, and a type outside the slot range counts as not staggered. The drawing code, the count line and the shear-plane code all call these. The test should pin shear planes for 110 mm nails both one-sided and two-sided, and for 150 and 200 mm nails two-sided.